A fetched page counts as good whenever a reply arrives whole, even when it is an error page from a proxy, a gateway or a rate limit. Those error bodies get treated as the real page. They should instead be recognised as failures, the same as a page that could not be fetched.

Today FetchResult only says whether a reply arrived and whether its body came complete. fetch_page can therefore tell an unreachable page from an empty one. It cannot tell a real page from a 403, 404, 429 or 502 body that arrived in full. Callers that test arrived and complete will accept such a body as content. I want the final status, taken after redirects, carried in the result, with 0 meaning nothing arrived. A small constexpr predicate then decides success in one place rather than each caller comparing numbers. I count only 2xx as success. Accepting anything below 400 would let a 3xx that was not followed, or a 1xx, pass as the page.

The fetch code has to record the effective status once redirects are done. Callers that currently check arrived and complete probably need to switch to the new predicate, and that still needs a look. Tests should pin 200 and 299 as accepted, and 199, 300, 404 and 0 as rejected. They should also show that an incomplete 200 is still rejected.